The debug bounds drawing, nnDrawCircumsphere and nnDrawClipBound, only ever draws an object's object and node bounding spheres in the rest pose. When a model is animated by a node motion, or posed from a TRS list, the node spheres stay where the bind pose puts them and no longer sit on the moving parts. That makes them useless for checking culling or bounds on animated models. We need the same bounds drawing to follow a node motion at a given frame, and to follow a caller-supplied TRS list. The rest-pose entry points must keep behaving exactly as they do now.

Today the bounds code builds a BoundsWalk from the object, the matrix stack, a base matrix and the flag. It then walks the node tree with walk(). Every node's matrix comes from restNodeMatrix on a copy of the parent's matrix. The flag == 0x100 shortcut, which draws only the object sphere, also uses restNodeMatrix for node 0. So the pose is hard-wired in two places, and nothing lets a caller supply another source of node matrices.

The least intrusive fix is to make the pose a property of the walk rather than of each call site. I'll give BoundsWalk four optional fields: a motion pointer with its mapped frame and a submotion cursor, and a TRS pointer. A single nodeMatrix(w, m, i) then chooses between the pose sources. With a TRS list it calls nnComposeTRSNodeMatrix, which I'm adding to the node header. With a motion it calls nnCalcNodeMotionCore and stores the returned cursor. Otherwise it falls back to restNodeMatrix. The cursor changes across the walk, so walk() has to take the walk by non-const reference; drawNode and drawMeshsets can stay const. I'll move the body of nnDrawCircumsphere into a file-local drawBounds(BoundsWalk&), so the rest, motion and TRS entry points all share the early-outs, the 0x100 shortcut, the depth check and the walk. I don't want three copies of a recursive walk, and I don't want to build a whole pose array up front just to reuse the rest path. Computing each node on demand keeps the existing push/pop discipline on the caller's stack.

For the motion variant, I return early if the motion lacks NNF_MOTIONTYPE_NODE, so nothing is drawn. I map the frame with nnCalcMotionFrame. If the frame falls outside the motion, I draw the rest pose through nnDrawCircumsphere, which is what the header comment will promise. I also set nngUserMotionObject to the object before walking. The motion core probably reads it for user callbacks, and that needs a look to confirm. The cursor starts at 0 and advances as nodes are visited in walk order. I'm assuming nnCalcNodeMotionCore expects node indices in increasing order, and I should double-check that the sibling-and-child order here is acceptable to it.

For the TRS variant, the composed matrix uses the pose's translation, the node's orientation step, then the pose's rotation and scaling. The node's own 0x1, 0x2 and 0x4 flags don't apply, because the TRS list already carries the full pose. The Motion and TRSList forms each get a ClipBound twin that forwards to them, matching the existing nnDrawClipBound wrapper. I'll add declarations to the header along with its nnnode.h include.

One edge is the motion path, which dereferences mot before drawBounds gets to check obj. That matches how the motion APIs elsewhere probably expect a valid motion. The 0x100 shortcut now also follows the pose for node 0, which is the right behaviour since the object sphere hangs off the root.

The test should build a two-node model: a root with radius 2, and a child offset 10 along x with radius 3. It draws with a translating base and flag 0x200, then recovers sphere centres and radii from feedback. It should check the root stays put in all three cases and the child's centre moves: to the rest offset, to the motion's value at frame 15 (interpolated between keys at 0 and 30), and to a modified TRS translation. It should also check that the caller's stack depth after drawing equals what it was before.